When a database is opened, the journal recovery uses whatever agreement to take back a left-over journal the caller gave. That agreement stays in place after a failed open, so a later open can take back a journal nobody agreed to. Each open should ask again.

Right now, open_files hands agreed_journal to journal.recover and leaves it as it was. It is only reset to journal_seen() inside switch_to, in two places: on the failure path after close_files and remove_made, and on the success path after open is set. Other places probably reach open_files too, such as open_again on the way back to the old path. Any of them would reuse an agreement meant for a different open, and any path that throws before those resets keeps the old agreement alive.

I'd rather reset the agreement at the single point where it is used up than keep adding resets to every exit. std::exchange passes the current value to recover and puts journal_seen() back in the same expression, so the agreement is gone before recovery runs, even if recovery throws. With that in place, both resets in switch_to are redundant and come out. One thing to check is that open_again, called after a failed switch, now recovers with journal_seen() and not with the agreement meant for the new path. That looks right to me, but the intent should be confirmed. A test should cover this: an open fails after agreeing to recovery, and the next open, given no new agreement, does not take back a journal it was never allowed to.